The settings dialog does not hold up under a dark desktop palette or a larger desktop font. The red and green captions on the paths page (red marks a needed path, green an optional one) keep their fixed colours, so on a dark window background they become hard to read. The dialog is also pinned to a fixed pixel size, and the number fields and browse buttons have fixed pixel widths, so with a bigger system font captions and values get cut off. The dialog should stay readable and uncropped under both kinds of desktop settings.

Right now colouredLabel creates a plain QLabel and gives it a style sheet of the form "color: <name>". That colour is fixed regardless of what the label sits on. A pure red or green that looks fine on a light grey window loses most of its contrast on a dark one. Separately, setupUi sets the dialog to exactly 520 by 520, applying the same value through resize, setMinimumSize and setMaximumSize. numberEdit caps its line edit at 60 pixels, and the browse buttons on the paths page are capped at 32. None of these follow the font, so a larger desktop font overflows them.

For the colour I want to keep the meaning: red stays red and green stays green. Under a dark palette only the lightness should move, just far enough to clear the text contrast bar. The readability helpers do this: readableOn takes a colour, a background and a minimum ratio (kTextContrast here) and returns the same hue shaded just enough. Because the result depends on the window colour, I can't compute it once at construction. The palette can change while the dialog is open. So I'll add a small QLabel subclass that stores the base colour and recomputes in changeEvent on QEvent::PaletteChange. I'll set WindowText in the label's own palette and drop the style sheet. A style sheet would override the palette and would need rebuilding as a string every time.

There is one trap. Calling setPalette from inside the palette-change handler triggers another PaletteChange. To stop that from looping, follow() returns early when WindowText already equals the wanted colour. The second event then finds nothing to do. The label reads the Window role from its own palette. It gets that by inheritance unless something sets its background, which I believe is the case on the paths page, though it's worth a look. SourceEditor gets the same treatment in its own change, so the approach matches across windows.

For sizes, every hard pixel constant goes through fontscale::px, so it grows in proportion to the font's line height. That means the 520 by 520 size (via the QSize overload), the 60 pixel edit width and the 32 pixel button width. The dialog stays fixed-size, just at a scaled size. The FontScale tests say the ratio never shrinks, so a small font leaves today's layout alone. Any other literal pixel sizes in this file probably want the same treatment and still need a check.

A test should load the dialog under a dark palette and confirm that each caption's text reaches the contrast bar against the background it is drawn on. It should also confirm the captions keep their hue and are not flattened to white. Under the standard palette the colours should be unchanged. Changing the palette after construction has to update the labels without recursing. Under a larger font, no caption or field on any page may be clipped.